The transaction list benchmark does not give a fair ratio between the list's first page and the bare SQLite query. The list and the bare query run as separate benchmarks at different moments, so drift and noise between them distort any comparison. The list's timed loop also asks the grid for its full row count, which may cost more than the window itself does when showing a page. I want the list timed on exactly what the window does, and a direct, round-by-round comparison against the bare query. The asset list benchmark should get the same treatment.

Today BM_ListFirstPage loads frmTransactionList once. In each iteration it sets kListSource as the record source of adoTransactions, refreshes, and reads the text of every cell in the first min(kFirstPage, grid.RowCount()) rows. After the loop it reports grid.RowCount() as the "rows" counter. The bare query is timed only in its own benchmarks, BM_BareQueryFirstPage and BM_BareQueryAllRows, through stepBareQuery. So the only comparison available is a reader dividing one benchmark's time by another's, and those benchmarks run at different times.

There are two problems. First, grid.RowCount() on the grid probably goes beyond the rows the model has fetched, perhaps counting them all. That puts work inside the timed loop that the window does not do when it shows its first page. Reading tableModel()->rowCount() instead takes only the rows the grid knows of, which is what the window does. Second, a ratio built from two separate medians soaks up every change in disk and cache state between the runs. Timing the list and the bare query back to back in the same round, with their order alternating, lets both share the same conditions. The median of the per-round ratios, with its lowest and highest values, says far more than two medians run apart.

I pull the list's work into a showFirstPage function that returns the number of rows shown. BM_ListFirstPage and a new BM_ListAgainstBareFirstPage both call it, so the two can never drift apart. The new benchmark loads the list, opens a BareQuery on g_path with kBareSource, and hands both to pairedRounds as "list" and "bare", running bare.run(kFirstPage) against the list. That yields list_ms, bare_ms and times_bare. It runs a fixed 201 iterations, an odd count, so each median is a single round. It ends with Forms::unloadAll, just as BM_ListFirstPage does. I rename the counter "rows" to "rows_shown" because it no longer claims to be the total. The header comment changes to say that the bare statement is prepared once on a connection opened once, and that there is a round-by-round comparison.

The asset list benchmark needs the same change. Its setup of the data control and grid moves into a small struct that both of its benchmarks can build. The shared bench helpers must also provide BareQuery and pairedRounds. One edge case: if the source returns fewer rows than kFirstPage, showFirstPage reads only what exists, and rows_shown reports that number, not a padded one.

To check the change, I run the binary and confirm three things. BM_ListAgainstBareFirstPage should report list_ms, bare_ms, times_bare and its min and max. rows_shown should equal kFirstPage over the 100,000-row ledger. BM_ListFirstPage should no longer trigger a count of the whole list. Running once on disk and once with --folder pointing at a memory file system should show how much of the ratio comes from syncs.